The metafile helper header, like the EMF decoder, WMF decoder and decoder-frame headers, still uses the old layout. That means four-space indents, access specifiers flush with the class keyword, short `if` bodies on their own lines, wrapping near 100 columns, and a single space before the closing namespace comment. It no longer matches the formatting the rest of the sources follow, so every touch of these files mixes real edits with whitespace noise. Bring the file into the house style so later diffs show only meaningful changes. Nothing about how records are read, bounds-checked or drawn may change.

The header defines, among other declarations, these three things inside the RKSDK namespace. MetafileRecord owns a heap body and offers bounds checks and little-endian reads. drawInTextColor swaps the pen colour for the duration of a draw callback. drawMetafileBitmap converts stored bitmap rows into a fresh RKBuffer and draws them as an RKImage. All three are written with four-space indentation and with public and private at column zero. Early returns such as `if (!block) return;` are split over two lines. The long parameter list and the u32 expression wrap at roughly 100 columns. The namespace closes with `} // namespace RKSDK`.

The problem is purely one of layout. The sibling headers for RKEMFDecoder, RKWMFDecoder and RKDecoderFrame are being moved to one consistent style in the same pass. That style uses two-space indentation, access specifiers indented by one space, short guarded statements joined onto one line, and a wider column limit. From the rewrapped lines I judge the limit to be around 120. It also puts two spaces before the closing namespace comment. If this header is left behind, the metafile code would sit in two styles at once, and any automated format check would keep flagging it.

I am applying the formatter's output rather than hand-editing selected spots. A partial cleanup, such as fixing only indentation, would leave the wrapping and the one-line `if` bodies to churn on the next run. Running the same configuration over every metafile header keeps the result reproducible. The settings are probably the project's formatter config; I should confirm that before running it so I match exactly what the other files got.

Every token must stay the same and in the same order. In MetafileRecord, `has()` still requires offset and length to be non-negative, offset to be at most m_size, and length to be at most m_size minus offset. `u32` still ORs four bytes shifted by 0, 8, 16 and 24; only its line break moves. In drawMetafileBitmap, the guard still rejects a rowBytes of zero or less, and a product of rowBytes and rows above 0x7FFFFFFF. The row index still flips when height is positive. The block reference is still released right after the image is built. drawInTextColor still runs draw directly when getColor returns null. Otherwise it saves the pen, swaps in textColor, draws, restores the pen and releases it. The deleted copy constructor and copy assignment stay as they are.

Nothing else needs to move for this file. Its out-of-line declarations, such as MetafileRecord::read and metafileWideText, keep their signatures, so there are no declarations to keep in sync elsewhere. Any source files that include it need no edits. I should still check that the formatter's include sorting, if it is enabled, does not reorder this file's includes in a way that matters. The matching .cpp files for the two decoders probably deserve the same treatment, but that is a separate step I still need to look at.

For verification, the project should build without warnings that are new compared with before. Running the formatter again over the header should produce no further changes, which proves the layout is stable. The existing EMF and WMF decoding tests, if present, should pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive comparison of the file before and after should show no token differences at all. That is the strongest check that this is formatting only.